Several of our test sources don't follow the project's formatting. Some lines run well past the width the rest of the code keeps to, and the columns in a few table-style initializers don't line up. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real work, and the long lines are hard to read side by side in review. I'd like the test files brought into line with the formatter's output, so that a later formatting pass is a no-op. No test should change what it checks.

This odds test file works correctly, but a handful of statements don't match what the formatter would produce. The helper `table` builds the KAIME path from the race id and word inside one long initializer. The `cases` table in `NoOddsGiveZeroAndOtherTextsAreTenths` has entries whose columns drift because the `{"0000123", 12.3f}` and `{"9999999", 999999.9f}` entries are wider than their neighbours. The loop in `HorseNumbersOutsideTheGridsSetNoCell` chains two `set` calls on the same line as the `for`. The menu-text cases in `MenuTextsFlagAndWindowInOrder` carry long Japanese start and end messages on single lines. The regex assertion in `GarbageLinesNameNoFileOutsideKaime` chains `match(f).hasMatch()` after a long pattern. All of these were probably typed by hand and never passed through the formatter.

So the cause is layout alone, and the fix is to make the text match what the formatter emits. I'm not going to invent a house style by hand. Hand-wrapping would just drift again the next time someone runs the tool. The point is that a later formatter run reports nothing, so I take its output as the target even where it looks a little odd. One example is the chained regex call being split at each member access with deep indentation. Another is the `onePerKey` call in the structure tests putting its arguments on a fresh line after the open parenthesis.

I need to be careful that no token changes, only whitespace and line breaks. The odds table keeps the same texts and the same float values in the same order. Only padding is added so the four columns align across the three rows. Next to `9999999` there is also an empty-string case with value 0.0f, and I must not lose it while realigning. The Japanese message literals cannot be split without changing the strings, so the break goes between initializer elements. The end message moves onto its own continuation line. The regex pattern string stays whole as well, and only the call chain after it is wrapped. The `<< qPrintable(f)` streaming stays attached to the same `EXPECT_TRUE`.

The same treatment applies to the sibling test files in the same pass, so the whole test tree is consistent. The compute-pass test has long `emplace` and `EXPECT_TRUE` lines, and its multi-line rule-map lambdas get their key on a separate line from the lambda. In the random-week test, the mkpath directory list is rewrapped and a trailing comment is realigned. The structure test has a shell-handler lambda that becomes multi-line, a long parameter list, and a one-line `w.um` initializer that now fits after being joined. Doing them together avoids a second whitespace-only change later.

One thing I want to avoid is hiding a behavioural edit inside a formatting change. The loop in `HorseNumbersOutsideTheGridsSetNoCell` is the spot where a reflow could tempt me to add braces or restructure. I keep it a braceless single statement under the `for`, just wrapped. Likewise the `if` in the structure test's dam loop only gets its body moved to the next line.

For verification there is nothing new to test. The existing suites should compile and pass exactly as before, with the same expectations and the same counts, such as the four KAIME files and five top-level entries. Running the formatter again over these files should leave them unchanged, and that is the real check that the job is done.